Loading a large SQL reply into the TSV table model spends too much time copying cell values into its byte store. Every cell goes through a general-purpose string append, which re-checks capacity and length for each value even though the room was already set aside for the whole chunk. Cell copying should be as cheap as a bare copy into space known to be there. Everything else should stay as it is: which values are kept, how over-long values are cut, how refused rows are dropped, how the arriving and published views read, and how clearing frees memory.

Right now `arena_` and `spareArena_` are plain `std::string`s. In `decodeRows` I reserve for the rest of the chunk, choosing `std::max(arena.size() + remaining, 2 * arena.capacity())`, and then call `arena.append(value)` once per cell from inside the reader callback. When a row is refused or only partly arrived, `arena.resize(arenaBefore)` drops it. `clearRows` frees both stores with the swap-with-empty idiom. `publish` in `LoadSqlReply` swaps the spare and live stores. `rawValue` and `arrivingValue` make a `string_view` over the store and take a substring at the cell's offset and length.

The cost sits in the append. Each call repeats a capacity check and keeps the terminator up to date. That is work I have already made unnecessary, because a cell value is never longer than the bytes it comes from. It is cut to the column size, or it is a piece of the undecoded input. So reserving `bytes.size() - from` before the loop covers every append made in that call. I want a small store type, `davu::calllog::CellBytes`, that separates the two steps. `reserveMore` grows the store once per chunk, and `appendReserved` copies with no checks. I also pass it `readable`, the end of the incoming `bytes`, so the copy knows how far past the value it may read and can copy in wide pieces. This only holds if every `value` the reader hands back points into `bytes`. If `SqlRowReader` ever unescapes into a buffer of its own, that bound is wrong, so I need to check the reader before relying on it.

I could keep `std::string` and just drop the manual reserve arithmetic. That would not remove the check on every cell, and the check is the point of the change. A `std::vector<char>` has the same problem. A dedicated type also gives me `truncate`, `release` and `view()`, which read better than resize and the swap idiom. The header swaps the member types. Every use in this file changes to match: `release` in `clearRows`, `truncate` for dropped rows, `view()` in the two readers, and `std::swap` in `publish`. That last one needs `CellBytes` to move cheaply. I should confirm it has a real move constructor and move assignment, and does not fall back to copying.

`decodeRows` runs again for every chunk of a streamed reply. So `reserveMore` has to grow geometrically, the way the old `2 * capacity` did, or long replies will reallocate on each chunk. I should also check that `truncate` back to `arenaBefore` keeps the reservation, and that offsets still fit the `std::uint32_t` fields in `Cell`.

Tests should pin down several behaviours. A reply split across many chunks must decode to the same values as one whole reply. Over-long values must still be cut to the column size. A trailing partial row must leave no bytes behind in the store. `arrivingValue` must read correctly while a reply is still streaming. After `publish`, `rawValue` must return the new reply's values. After `clearRows`, the model must be empty and still able to load a fresh reply.